The fast paths that parse pairs and quads of short decimal numbers work out each number's decimal count with arithmetic in the hot loop, then make a second table lookup for the power of ten. The pair path and the quad path also decide "has a dot" in two different ways, so they can drift apart. I want the scale factor to come from the same precomputed lookup that already gives the byte shuffle, so each token's layout is fetched once and both paths agree by construction. Parsed values must stay bit-for-bit the same.

Today each token in the pair and quad routines finds where its dot sits with countr_zero over the dot mask, with the token size ORed in as a stop bit, so a missing dot gives dot_at equal to size. That pair indexes kHalfShuffles to get the 8-byte shuffle. After the madd steps build the integer significand, the code computes a decimal count by hand and indexes kDoubleTenths to get the factor the significand is multiplied by. So every token needs two dependent lookups plus some subtract-and-compare work on the critical path.

The two paths do this arithmetic differently. The quad path takes the dot as present when dot_at is below size, which matches how the shuffle table itself defines has_dot. The pair path instead tests whether the dot mask is nonzero: dot_a for the first token and dot_b for the second. That gives the same answer only if each mask holds bits for its own token alone. For dot_b in particular, dot_at_b comes from dot_b shifted by start_b, while the test looks at the unshifted mask. The two probably agree given how the masks are built, but that still needs a look, and having a second definition invites divergence.

The decimal count depends only on dot_at and size, the same two values that already index the shuffle table. So I will widen each entry into a small struct holding the shuffle and the rounded tenth power, and fill both in the constexpr builder. There, decimals is size minus dot_at minus one when has_dot is set, and zero otherwise, using the same has_dot the shuffle already uses. The alternative would be a second parallel table of 81 doubles. That keeps two lookups and two arrays that must stay in step, while one struct keeps both values together in one cache line region and needs one index computation. Each routine then takes a reference to its layout entry, reads .shuffle for the byte placement and .tenth for the multiply, and the per-token decimals locals go away.

Edge cases to think through: with no dot (dot_at equal to size), decimals is 0 and the factor is kDoubleTenths[0]. With a dot at the end, as in "5.", decimals is also 0. With a dot first and size 8, decimals is 7, the largest index. With size 0, has_dot is false and the index is 0. With dot_at at 8 and size below 8, dot_at exceeds size, has_dot is false, and the decimals expression is never evaluated, so there is no negative index. The builder must be able to read kDoubleTenths in a constant expression, so it has to be constexpr and declared earlier in the file. That needs checking.

Besides the two routines, any other user of kHalfShuffles or MakeHalfShuffles has to move to the new name and read the .shuffle field. I should search the project for both names. The comment above the table also needs to say that it now gives the tenth power too.

A test should go over every dot_at and size from 0 to 8 and check that the shuffle field equals the old value and that tenth equals kDoubleTenths at the expected decimal count. Beyond that, parsing pairs and quads should give identical doubles for numbers with no dot, a leading dot, a trailing dot, a dot in the middle, signs, full 8-character tokens, and tokens in the second slot at different start offsets.